When a ZIP extraction stops because a volume of a split set is missing, the error list says "user canceled" rather than which file is missing. This happens even when the user only declined to supply a file that was never there. A split set also needs to open from any of its segments, for example from its ".z01", which holds no central directory. Extraction should then continue from the set's ".zip". If that part is absent, the run should report exactly one "file not found" naming the missing ".zip" and write nothing. ARJ, RAR and ACE should report a missing volume the same way.

Today the split-set test expects kMsgEventNotAssigned when OnNextVolume is cleared and kMsgUserCanceled when a handler is present. The fixture run probably declines the next part in that case, since no other part exists. Reporting a cancellation describes what the handler did, not why the run stopped, and it hides which file was needed. The user then cannot tell which part to look for. The other readers' tests for ARJ, RAR, ACE and the extract page move to naming the missing volume with kMsgFileNotFound in the same way, so the ZIP case should match them.

For the existing test I am changing the expected code in the handler case to kMsgFileNotFound. I am also asserting that kMsgUserCanceled appears zero times, so the old report cannot come back next to the new one. The no-handler case keeps kMsgEventNotAssigned. That situation really is a missing event hook, and a separate code for it stays useful. Nothing may be written in either case.

The new test covers opening a set from a segment that has no central directory. I use both split fixtures, "zip/split" and "unzip/split-deflate", and copy only the ".z01" into a temp folder, together with the ".zip" in the whole case. With the ".zip" present, Extract must return 1 with no errors, and the single expected member must match its recorded SHA-256. Without it, Extract returns 0, there is exactly one error, its code is kMsgFileNotFound, and its fileName is the full path of the ".zip" beside the ".z01". The output folder stays empty. Requiring exactly one error matters, because a reader could otherwise report both the missing part and a corrupt or short directory. Naming the ".zip" rather than the segment we opened pins down that the reader knows where the directory should be.

The reader code probably has to find the set's ".zip" from a segment's stem when the end-of-central-directory search fails. It also has to turn a declined or absent volume into a named not-found error instead of a cancel, and the message layer should already carry both codes. One thing still needs a look: if the user presses stop, that is a genuine cancel and should still be reported as kMsgUserCanceled.